The Upgrade page tests do not open the page the way an operator does. The fixture builds and places the page dialog itself and sets the main window's current page by hand, so the real "Upgrade" tab handling is never exercised. Nothing checks where the page lands, that it is visible, that the General poll stops, or that the device line is requested and shown. The tests should reach the page through the tab click and check all of that. Frame checks should still cover only what each test itself sends. Tests must also be able to shorten the main window's waits, not just the page's.

Right now SetUpTestSuite calls g_fwDlg.Create(IDD_UPGRADE_PAGE, s_main) itself. It moves the dialog to the client origin plus PAGE_PLACE and shows it. SetUp then writes PAGE_UPGRADE into s_main->m_nPage, blanks four page controls including IDC_UPGRADE_DEVICE_INFO, and opens the COM port. Every test starts on a page the application never opened through its own path. So a regression in the tab handler would go unnoticed: wrong placement, the General poll left running, or no device-type query on showing the page. The timer scale is also a static on CFWDlg, so only the page's periods shrink under FAST_TIMER_SCALE. Any wait the main window arms still runs at full length.

I want the fixture to do what the operator does. I'll send WM_COMMAND with IDC_TAB_UPGRADE and STN_CLICKED to the main window, passing the tab control's handle, then assert the result. That means g_fwDlg exists, m_nPage is PAGE_UPGRADE, and the window rect mapped to client coordinates sits at (1, 70). The page must be visible, and the device line must appear within PORT_LIMIT_MS and read exactly "Device: Corvane 4x4     Version:1.0". I could keep the hand-built page and add a separate test for the tab click. But then every other test still runs on a setup the product never produces, so the click belongs in SetUp. Creating the page moves out of SetUpTestSuite, because the tab handler creates it.

Order matters. Showing the page sends a query over the link, so the port has to be open and the worker alive first. I'll pull the port work into its own helper that runs before the tab click. It sets COM mode, opens and starts the port, waits for m_bWorkerAlive, sets m_bComPortOpen, and kills TIMER_PORT_POLL. That timer is probably the main window's periodic port check, which the real connect path would not leave fighting the test. On the first test the page doesn't exist yet, so the device info can only be cleared when m_hWnd is set. Otherwise the wait for a non-empty line could be satisfied by the previous test's text. The other page fields get cleared after the page is shown.

The timer scale moves to a shared home, MainWindowTimers.h, as a free SetTimerScale plus ScaledPeriod. CFWDlg::ArmTimer then calls SetTimer(id, ScaledPeriod(periodMs)). The static, its setter and the cmath include leave CFWDlg. The fixture's SetUp and TearDown and the tests that drop to real periods switch from CFWDlg::SetTimerScale to the free function. I still need to check that the main window's own timers go through ScaledPeriod.

Showing the page now puts its own frames on the wire before any test acts, which would break assertions on the exact sequence of upgrade frames. So I'll record the count of upgrade frames, m_firstTestFrame, once the device line has arrived. UpgradeFrames will return only the frames after that point, with the old collection kept as a private AllUpgradeFrames. The slice start is clamped with std::min against the current size. A test that resets the simulator, as the benchmark does, may drop the received history below the recorded mark, and an unclamped offset would step past the end.

One flash test waits for the device line to reappear after the transfer. Since the line is already filled from showing the page, that test must blank IDC_UPGRADE_DEVICE_INFO before clicking Upgrade, or its wait passes at once. The header comment on UpgradeFrames should say the frames count from when the page came up. What the tests should pin down: the page opens through the tab at (1, 70), is visible, and shows the fresh device line. Frame-order checks must see none of the frames the page sent while opening.